Direct mode can move rows into SQL Server in only one way: the ODBC driver's bulk copy. When bulk copy misbehaves for some server or driver, or when its results need checking against a second route, there is nothing else to choose. I want a second way for rows to travel, picked through the environment with `LUMBREL_ROW_PATH=params`: a prepared INSERT executed with arrays of parameter sets. Every value of the edge test file must arrive exactly as it does by bulk copy, and the tests should prove that.

Today `OdbcConnection::beginLoad` always hands back the bulk-copy load from `beginOdbcLoad`. The test `EdgeFileArrivesExactByDefault` runs upsize against a `TdsPeer` on `synthetic/edge.mdb`. It checks that no OPENDATASOURCE batch is sent, that the log reports each table's row count (for example 3 rows for AllTypes), and that the exact values come through, including the Customers row `{4, "张三", "北京"}`. The route I'm adding is a prepared INSERT fed by parameter arrays, chosen when the environment asks for it. It has to meet that same bar, so I want the same checks against it, not a weaker copy.

Duplicating the whole test body would drift over time. So I turn the body into a helper, `expectEdgeFileExact(peer, env)`, that passes `env` on to `upsizeRows`. The default test then calls it with `passwords()`. A new test adds `LUMBREL_ROW_PATH=params` to the same environment. The helper takes the peer by const reference, because the caller still needs the peer afterwards to look at what it recorded.

Showing that the values arrived is not enough, because they could still have come by bulk copy. The new test must also prove the route. It walks `peer.records()` and asserts that no record contains "bulk". Every record containing "insert" must also contain "rpc", which is probably how the peer labels sp_execute requests. The test also requires at least one such insert, so an empty run cannot pass by default. This depends on the peer parsing RPC requests and on its fast mode counting prepared-statement rows too; that parsing has its own tests elsewhere. The value-kind refusal is probably shared with the new load code through `refuseValueKind`.